Converting a project builds the whole project as an object tree in memory, and nothing goes into the .VRL file until the last byte of the source is read. The memory held grows with the project, and the output waits for the end of the read. The .VRL text should be written while the project is read. Three things must stay as they are: the file's exact text, the framed-only file left by a run that stops at a defect, and how piped sources are handled, since there the file cannot exist before the read.

Today `TProjectReader` owns `root_`, a `TDataObject`. `ReadProject` sets the root's type and version. It then fills attributes through field readers that each take a `TDataObject&`, creates one child per page directory entry, and later re-enters each child with `root_->Child(i)` to read that page's body. `ConvertFile` creates the writer, calls `ReadProject`, and only afterwards calls `WriteTree(reader.Root())`. So the tree exists only to be walked once and turned into text. That is the cost I want to remove for regular files.

I will have the reader report what it finds, not build anything. The events are: start and end of the project, start and end of a page directory entry, start and end of a page body by index, and each attribute. The field readers lose their object parameter and pass their attribute to a sink. The parameterless `ReadProject` stays and hands in a tree-building sink held by the reader, so `Root()` and the pipe path keep working. Streaming runs through a second `ReadProject` overload that takes any sink. I prefer this to having the writer walk a partly built tree. A partial tree would still hold every page until the end, because the bodies come after all the directory entries.

That ordering is the awkward edge. A page's entry attributes (name, visible) and its body (position, elements) belonged to one object, linked by index. So `StartPageBody` carries the index. Whatever writes text has to join a body to the entry with the same index. It probably needs to hold the small entry data until the body arrives. The negative page count case stays as it is: a stored count above 32767 reads as negative, so neither loop runs and only the markers are checked.

I am splitting the word and long readers into `TakeWord` and `TakeLong`, which only mark the field and decode the bytes, plus thin wrappers that add the attribute. Element reading probably needs raw values without emitting them as attributes. That needs checking when I update `ReadElement`, which also has to lose its object parameter.

Around the reader, `TObjectTreeWriter` needs its line pieces public: object opening and closing, type line, attribute block opening and closing, and attribute line. Its own `WriteObject` should call those same pieces, so both paths give the same text. `ConvertFile` keeps the writer in an optional. If streaming throws, the writer is reset and re-created on the same name, then the exception is rethrown. That leaves only the framing, as before, when a defect stopped the run ahead of `WriteTree`. The "Object tree created." message now comes after streaming finishes. On the pipe path it still comes before `WriteTree`. The reader's header needs the sink members, the new signatures and the tree sink. The constructor no longer creates `root_`.

Tests should pin down several things. For a set of sample projects, the .VRL text from streaming must be byte-identical to the text from the tree path. A source with a defect partway through the page bodies must leave a file holding only the framing. A project whose page count reads as negative must give the same output as before. A piped source must still be read before the file is created. Finally, the field offsets in defect messages must stay the same, now that `MarkField` is called from the new helpers rather than from the word and long readers.